When the operator is working in the water-control software and the card-formatting tool then raises a message, the message can appear behind the tool's main window. The main window is disabled while the message waits, so the tool seems frozen and the operator cannot find the dialog. This happens with a card watcher's message and with the installation-folder check that runs right after the window shows. Every message dialog should belong to the main window and always sit above it. If it cannot take the foreground, it should still make itself noticed.

Today the Win32 message dialog is created with GetActiveWindow() as its owner. That works while the tool itself is in front. While another program has the foreground, though, the main window's thread has no active window at all, so the dialog is created unowned. An unowned dialog is not kept above the main window, which the dialog disables while it waits, so the dialog can sit behind that window. Then the operator sees a tool that ignores every click. ShowModal and ShowModeless also just call ShowWindow and SetForegroundWindow. The system may refuse the second call to a background process, and nothing then tells the operator.

The fix is to stop guessing the owner. BuildMessageDialog, ShowMessageDialog and ShowInfo take an explicit owner HWND, defaulting to nullptr. TWin32Form::ShowInfo and Forward pass Handle(), and the error reporter passes its form's handle. I considered a fallback such as GetForegroundWindow or the first top-level window of the thread. It would still be a guess, and the foreground window belongs to another process. The caller knows which window the message speaks for, so it should say so. If the owner has already been destroyed, the dialog is shown unowned instead of not at all. The Qt side gets the same treatment with a parent widget, plus a showEvent that raises and activates the dialog.

For the foreground, I add BringToFront. It shows the dialog and tries SetForegroundWindow. If that fails, it flashes the dialog and the taskbar button of the root owner. An owned dialog has no button of its own, so flashing only the dialog would be easy to miss.

The tests need a real "other program in front". A window owned by a separate thread is enough for that, since the main thread then has no active window, which is exactly the failing condition. ProgramInFront creates a STATIC window on its own thread. ComeToFront posts a request for that thread to call SetForegroundWindow. While waiting, the main thread only services sent messages with PM_QS_SENDMESSAGE and no queued ones. That way, work already queued on this thread runs afterwards, with the other program in front. The destructor posts the leave message and keeps pumping until the thread ends, because destroying that window sends activation back to this thread's windows and a plain join could deadlock.

Two cases should be pinned down. First, the installation-folder check. I post the "come to front" work before OpenMainWindow, so it lands between the window showing and the check. Then I assert that the dialog's GW_OWNER is the main window, that it is visible, and that it sits above the main window in the z-order. Above() walks GW_HWNDNEXT from the dialog down to the main window. I also record that the other program really did take the foreground, so a green test cannot come from a setup that never happened. Second, a card message sent from another thread through ShowInfo on the form, with kNotANewCard, after the other program has come to the front. That test asserts beforehand that GetActiveWindow is not the main window, then checks the same three facts. It also saves a desktop bitmap when CARDFMT_PICTURE_DIR is set, so someone can look at the result.

Edge cases: the watcher thread blocks until the dialog is answered. So the test presses Enter on the dialog, pumps until the thread reports it has returned, and only then joins it. If no dialog appears, the test still waits for the thread to return before joining. Windows may refuse to let the test thread's window take the foreground in some sessions. In the owner test that is an assertion failure rather than a silent pass.